When a clerk picks an input file that was saved as UTF-16 or UTF-8, that is not text at all, or that has stray bytes that are not Shift_JIS, the input check either calls the file "not correct" with no reason given, or fails on a malformed company line. Either way the clerk cannot tell what went wrong. The check should recognise a wrong character encoding and say so plainly. It should name the file, say what kind of encoding or problem it found and on which line, and tell the clerk to export the CSV from PCA給与X again as Shift_JIS.

Today CheckInputFiles opens each chosen file and hands it to ScanInputFile, which reads it line by line through the line reader. It looks for the expected table code and a company block. If either is missing, the clerk sees "…ファイルが正しくありません。" and focus goes back to the slot's browse button. A malformed company line throws a DataLineError out of the scan. No step checks whether the bytes are Shift_JIS at all. A UTF-16 file never shows "[10000]", so it gets the generic refusal. A binary file may well break on a company line first, and then the line error is the message shown.

I want an encoding verdict without reading the file twice. The file could be large, or a device. So I wrap the InputFile in a small decorator, CheckedInputFile. It feeds every chunk it reads into a TextEncodingCheck before passing the chunk on to the line reader. ScanInputFile stays the same and only takes the wrapped file. The wrapper also stops reading, by returning 0, once the check is certainly refused. A file already known to be bad then costs nothing more, and a device that never ends cannot hang the check.

Line reading does not always reach the end of the file. It stops at a 0x1A byte, and it ends early when a malformed company line throws. The verdict may still depend on the bytes left after that point, for example data after 0x1A. So after scanning I drain the rest through the same wrapper, but only while the check says VerdictMayChange. That keeps the read bounded by the check's own needs rather than by the size of the file.

Order matters in two places. A DataLineError from a file that is not text is noise, and the encoding is the real cause. So I catch the error, drain the rest, and rethrow it with std::rethrow_exception only if the verdict is clean. After the file is closed, an encoding problem is checked before the missing-table and missing-company checks. That way a UTF-16 file is refused for its encoding and not as an incorrect file. The file is still closed before any message is shown, as the existing block already ensures.

The message is built from the slot label, the path, and a detail for each TextProblem. UTF-16 and UTF-8 are named outright. NUL bytes mean UTF-16 or not text. For NotShiftJis and DataAfterEnd the line number comes from the verdict. The message then ends by telling the clerk to choose a CSV exported from PCA給与X as Shift_JIS. TextProblem::None yields an empty detail, though that case never reaches the message. The header for the check type has to exist, and <exception> is needed for exception_ptr.

Tests should pin these cases down. A UTF-16 file gets the encoding message, not "正しくありません". A file with a bad company line and invalid bytes gets the encoding message, while a clean Shift_JIS file with a bad company line still raises DataLineError. Bytes after 0x1A are reported with their line. The wrapper stops reading once refused, which a counting file system could probably check. Focus goes to the slot's browse control each time.